Monthly attendance totals for hours (overtime in all, on rest days and on ordinary days, plus work hours and leave hours) come out slightly off. A month whose daily hours should add up to a round figure such as 37.25 can be stored as 37.25001. The per-day values are fine, but the monthly summary shows and stores these drifted numbers, so reports disagree with what people add up by hand. The monthly hour totals should match the exact sum of the daily figures. They should still be stored in the same single-precision columns as today.

Right now the monthly figures keep JB, JBX, JBP, WKHours and QJHours as float. When the summary query returns its sums, the code reads each hour sum as a double and at once casts it to float with static_cast<float>(sum(i)). It does the same for the rest-day overtime sum read from restSum_. Those floats then go into Finish(f, days_). From the field comment, Finish probably derives ordinary-day overtime from the total and the rest-day part. After that the values are bound as StoredSingle(v) or handed to the mtj_ setters. So every hour total is narrowed to single precision before any arithmetic on it. Combined with per-day hours written with too few digits, the errors pile up.

The fix on this side is to carry the hour totals as double from the moment they are summed until the moment they are stored. The struct fields become double, with a note that they are summed in double and stored as singles. The daily side changes alongside: days are written with the shortest text that reads back as the same single, and CalcJBHours hands back doubles. I don't want to widen the storage. The columns stay single, so narrowing exactly once at the write keeps the stored layout unchanged while removing the intermediate rounding. I could leave the fields as float and round more cleverly, but that would still throw away precision before Finish does its subtraction.

In this file, that means dropping the static_cast<float> on the three summed fields (JB, WKHours, QJHours) and on JBX. The null and empty-row fallbacks stay at zero, now 0.0 instead of 0.0f. The writes then need an explicit narrowing. The mtj_ FJB_Hours, FJBX_Hours, FJBP_Hours, FWK_Hours and FQJ_Hours setters get static_cast<float>. The bulk insert also has to change. Its range-for takes a single braced list of floats, and mixing float day counts with double hour fields in one braced list will no longer deduce. So I split it: one loop over the nine float day counts, and a second loop over JBP, JBX, JB as double that casts each to float before StoredSingle. This keeps the bind order unchanged. WKHours and QJHours are bound after the four int fields, each narrowed the same way.

Edge cases to check: a month with no rows, or with null sums, still yields zero. JBX can still be zero when no rest-day rows match settings_.RestName. I should also look at every other reader of MonthFigures, and at Finish itself, to make sure nothing still assumes float or narrows early on its own.

A test should build a month of daily hours whose exact sum is a round value (say days whose single-precision hours add to 37.25). It should check that the stored monthly total reads back as 37.25 and not 37.25001. It should also check that ordinary-day overtime equals total minus rest-day overtime without drift, through both the update path and the insert path.